Several local-server tests call their polling helper and ignore whether the awaited condition ever became true. When a wait times out, the test carries on as if it had succeeded. It then fails later with a confusing message, or it passes without having checked what it claims to check, such as a quit or deadline timing measured from the wrong moment. Each of these waits should count as a check, so that a condition that never arrives shows up as a clear failure at that exact point.

In four places the tests call `waitUntil` and throw away its result. It probably returns whether the predicate became true before the helper gave up. The quit test waits for `client.sent() >= 3` and then times `server.reset()`. If the drip client never got its bytes through, the two-second bound says nothing about quitting with a slow client attached. The deadline test waits for `client.closedByServer()` and then checks that fewer than 3s have passed. If the server never closed the connection, that check could still pass while the real behaviour is broken. Two other spots, in the header-limit test and the foreign-host test, wait for a future to become ready and then call `pending.get()`. When the wait times out, `get()` blocks with no explanation.

In the two top-level test bodies, everything after the wait depends on it, so I use `ASSERT_TRUE` and stop the test there. The other two waits sit inside lambdas that return an `Answer`. A fatal assertion only works in a void function, so it won't compile in those lambdas. `EXPECT_TRUE` records the failure and lets the lambda finish. The later `get()` may still block, but the log now names the wait that timed out. Changing `waitUntil` itself to assert would hide which caller failed and would not suit callers that only want a best-effort wait. I still need to check that it really returns a bool.

No new test is needed. These edits make the existing tests fail at the right place when a condition never arrives, instead of passing or failing somewhere unrelated.